This road test file does not match the project's formatting. One include sits out of alphabetical order, and a long chained assertion in refusedShutdownSaysWhyOnce is wrapped by hand. The file should read as the formatter would leave it, so later edits do not bring unrelated reformatting.

The include block is alphabetical except QJsonObject, which comes after QTemporaryDir. It belongs between QFile and QPlainTextEdit. In refusedShutdownSaysWhyOnce, the check on the second mail's body calls toString, normalises CR LF to LF with replace, and asks startsWith for the refusal line followed by a blank line. The whole chain is crammed into one QVERIFY and breaks at an odd spot inside the argument. The formatter would probably put each call of the chain on its own line inside QVERIFY. I will write it that way and keep the expression itself the same.

Nothing in what the test checks changes. The subject comparison, the expected body prefix text and the single "シャットダウンを実行します。" count in the log stay as they are. The mail code around it is moving to an outcome type, and that churn is a good time to bring this file in line. No new assertion is needed. The test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.